In the pile info editor, the area line (Label13) turns red when the bar area is under the section's minimum reinforcement percentage and black once it meets it. When the stored minimum is damaged in the file (NaN, infinite, negative or above 100), the current comparison can let it pass and show black. A minimum outside 0 to 100 should always show red. Valid minima should decide exactly as before.

The editor compares the section's bar percentage against the minimum kept in palo.armatura.riservato400 and colours Label13 black when the percentage reaches it and red otherwise. A plain "percentage >= minimum" check probably decides the colour, and that goes wrong on damaged input. A negative minimum, such as -0.01 or -1e308, or minus infinity, is always met, so the line reads as a pass. NaN makes every ordered comparison false, so the result depends on which way the test is written. I want a minimum that is no percentage to be a requirement nothing can meet. Before the usual comparison I check that the value is finite and lies between 0 and 100 inclusive, and I choose red when it does not. Clamping the value, or treating it as zero, would quietly turn a damaged file into a pass, and that is the mistake I am removing. This matches the related changes elsewhere, where damaged values are never a pass.

The test fixes the bars at 16 on the 80 cm section, which is 1.00 %, and sweeps the minimum. 1.0 and 0.0 stay black, which pins the inclusive lower bound and the meeting case. 1.01 is red as a real shortfall. -0.01, -1e308, 100.01, plus and minus infinity and NaN are all red. The area text "Af(cmq)=50.27    Af/Acls(%)=1.00" must stay the same in every case, so only the colour depends on the minimum. The test needs std::numeric_limits, so it has to include <limits>.